The command-line tool forgets everything between runs. It never reads or updates the user's 217F2.INI settings, such as the last mission time, and batch jobs leave no operation log of what happened. Users want both kept, and they want to be able to point at another settings file, another log file, or turn the log off.

Right now the header's GlobalOptions holds only assumeYes and quiet. Every command gets it by const reference and builds its own TerminalUi, so nothing persistent is ever opened. I want a single Session that holds the settings and the operation log and is shared by all commands. It should open lazily, the first time a command asks, so that commands like keywords don't touch the settings file. Commands only see the options as const, so I'm adding a const session() accessor backed by a mutable unique_ptr<Session>. Once parsing finishes, main can check openSession and save the settings only if something actually used them.

New string fields settingsPath and logPath use empty to mean "the default", and noLog switches logging off. session() still needs to apply these rules. That means including memory, string and cli/session.hpp. I'm also declaring addWhatIfMergeCommands, which main will register. Tests should pin down that malformed settings fall back to their defaults with a warning, and that unknown keys survive a round trip.